The serial code on POSIX mixes two jobs in one place: it drives the serial device through termios2 ioctls, and it also finds the serial ports under /dev and /sys. Port discovery should be a separate, named piece of its own, so tests and callers can reach it without pulling in the device code.

Today the serial device source does everything. It holds the termios2 device handling, and it also holds the discovery helpers: the family list of ttyUSB, ttyACM and ttyS, UnitOf, and SerialListPortsIn. The port table tests include that one serial header just to call SerialListPortsIn. I want discovery in its own ports header, with the function named DiscoverSerialPortsIn, and the device file cut down to the device alone. Once that is done the device file no longer needs <filesystem>, <fstream> or <algorithm>.

The port table test has to include the new ports header and call DiscoverSerialPortsIn. It also needs to include serial/PortTable.h directly for SetPortTable and PortPath, rather than getting those through Serial.h. The DiscoveryOrderAndUartFilter test should keep its expected order unchanged: USB adapters first with units in numeric order (ttyUSB2 before ttyUSB10), then ttyACM0, then ttyS0, with the UART filter still applied. Other test files that call the port table probably need the same direct include. I still need to check them one by one.